Several test fixtures each declare the same recording events, runtime, inline main thread and App members, in the same order, to get a working App. Only the runtime sizes differ. The setup should live in one shared place so fixtures stop repeating it and cannot drift apart.

AccountTest declares RecordingEvents, a Runtime built with 1 and 2, an InlineMainThread and an App wired from those three, ahead of its keychain, opener and deep-link fakes. The event reader, shortcut, resume and start-up fixtures repeat the same block. The runtime numbers vary, and start-up uses a queued main thread instead of an inline one. So I'm pulling this into a shared helper that fixtures inherit from next to testing::Test. Its constructor takes the runtime sizes, and it is templated on the main-thread type so StartUp fits too.

Inheriting keeps the names events, runtime, main and app unchanged, so the test bodies compile as they are. The resume fixture also drops its own Dispatcher and call body, which probably means the helper should carry a dispatcher and a command-calling function. Order matters: base classes are built before the fixture's own members, so the app exists before the keychain and the other fakes. AccountTest needs to pass 1 and 2. The existing tests passing unchanged is the check.